A barrier solve (LpMethod 2) cannot be stopped today. TARQ_Interrupt from another thread and the TimeLimit parameter work for the simplex, but once the barrier starts it runs to the end, so a long barrier solve on a large LP cannot be cut short. The barrier should stop between its iterations on an interrupt or when the time limit is reached. The status should be TARQ_STATUS_INTERRUPTED or TARQ_STATUS_TIMEOUT, and no LP solution should be reported. This must also hold when logging is off. The tests should pin this down.

Today SolveLp runs method 2 through SolveOptions, which picks useBarrier or useBarrierNoCross, and then through model.initialSolve. The interrupt flag is probably only checked from the engine hooks, which fire on simplex events. The barrier reports no engine events, so an interrupt or a time limit is not seen until the barrier returns. On the engine side I am moving method 2 to its own loop, RunBarrier. It checks ctx.interrupt and the time limit between iterations. It returns an outcome that marks the run as interrupted or timed out, and SolveLp maps that to the matching status. This file only has to prove that the loop works.

For the logged case I reuse SolveAndInterrupt with a cue. The cue has to appear only after the barrier has really started, so I use "Complementarity", the line each barrier iteration prints. After the interrupt I expect LpStatus to be interrupted, HasLpSol to be 0, and BarrierIter to be greater than 0. The last check shows that the stop came between iterations and not before the barrier began. I also add the HasLpSol check to the existing simplex interrupt test so both methods are held to the same rule. The problem is netlib dfl001, which takes seconds of barrier iterations. When the file is missing the tests skip and do not fail.

With Logging set to 0 there is no line to cue on, and that is the case a cue-based test would miss. Here a second thread sleeps 300 ms and then calls TARQ_Interrupt. A done flag stops it from interrupting after the solve has already returned. The interrupt flag is cleared when the next operation starts, but an interrupt sent that late would still mean the test is not checking what it claims to. This relies on dfl001 still being inside the barrier at 300 ms. The timing is loose, and this is one place the test could become flaky on a very fast machine.

In the same test, with the same quiet problem, I then set TimeLimit to 0.5 and solve again. I expect TARQ_STATUS_TIMEOUT and HasLpSol equal to 0. This also shows that a leftover interrupt from the first solve does not carry over into the second. The sleep needs a header for std::chrono.